Two ways of ending the desktop window lose data or settings today. If the display goes away in the middle of an acquisition, the process ends without stopping the unit and without writing the default settings file. If the window is closed, for example by a signal, before its start-up work has run, closing writes the default settings anyway and overwrites a hand-edited file that was never read. I want a lost display to stop the unit and write the settings file without any message box. A window closed before start-up must leave the file untouched and must never appear afterwards.

Today `TFormMain::closeEvent` waits for any set-up to finish. It then stops a running measurement and calls `SaveDefaultSettings` unconditionally before accepting the close. That is correct for a window that has done its start-up work. It is wrong for one closed before `StartupWork`: the settings file was never read, so saving replaces whatever the user put there with in-memory defaults. Nothing handles a lost display either. Going through `close()` there is a bad fit, because the window's save path can raise a box, and with no display no box can be shown.

I will track whether start-up is still pending. `closeEvent` skips the save while start-up is pending and clears the flag afterwards, because a closed window is never shown again. That way a later `StartupWork` cannot make it visible. For the display case I am adding a separate entry, `EndWithoutDisplay`. It stops the session, which sends "AX" to a running acquisition. If start-up is pending it returns there. Otherwise it writes the defaults through the session's settings object, so a failure to write leaves the file as it was and shows no box. I considered routing this through `close()` with a quiet flag. A dedicated path is clearer, because the process ends right away and does not need a close. I am also emitting a `Closed` signal once the close is accepted, probably so the entry point can react to a signal-driven close.

Edge cases. The unit must be stopped even when start-up is pending, so the stop comes before the early return. `closeEvent` still stops a measurement when the window is measuring. The settings file must stay byte-for-byte the same in both early-close variants.

For the tests, the fixture's `Open` gets a flag so it can skip the start-up work. One test starts a measurement, deletes the settings file and calls `EndWithoutDisplay`. It expects "AX" to be sent, the file to exist again and no prompter messages. The other writes a hand-edited file, then either closes the window and runs `StartupWork` (the window must stay hidden) or calls `EndWithoutDisplay`. In both cases the file contents must be unchanged. I am also rewrapping two rows of the end-of-measurement table without changing their values.